The spin-editor tests check which word sits under the caret by reading the cursor tracker's internal curWord field. The Quick Spin panel already tracks that word itself. The tests should assert on what the panel shows, so they no longer depend on the tracker's internal state.

The test that places the caret at an offset and the test checking that programmatic edits do not reload both compare against w->cursorTracker()->curWord. The tracker's header comment says dispatch refills the Quick Spin panel only when the word or group under the caret differs from the one the panel shows. So the panel is the real owner of the current word, and any curWord on the tracker is probably a duplicate or already gone. I switch both assertions to w->quickSpinPanel()->currentWord(). This tests what the user actually sees. A mirrored field could drift from the panel and hide a failed refill.

The programmatic-edit case matters most. After setPlainText while changes are blocked, the panel must still report "First" and the sentence dock must still list "(blank)" and "First sentence.". That pins down that a blocked edit neither refills the panel nor rebuilds the dock. I still need to confirm that currentWord() exists on the panel, and that nothing else reads curWord.